In scroll-bar mode, when the remote picture is smaller than the view along one side, it is centred and empty bands are left beside it. A wheel turn over those bands should scroll the picture, but today it is sent to the peer instead, so the bands are useless for scrolling. The wheel should go to the peer only when the pointer is on the picture itself. A touchpad pan that starts on the picture should stay the peer's until it ends, even if it drifts onto a band, so that gestures are not split halfway.

Today `ImagePaint::wheelEvent` passes the wheel on whenever `cursorOverImage()` is true, and only otherwise scrolls. That flag probably tracks the pointer over the view as a whole rather than the painted picture, so the bands beside a centred picture count as "over the image". On top of that, the raw pointer region sits in front of the view and forwards wheel turns to the peer on its own, so the view may not see them at all. The picture's placement in scroll-bar mode is worked out only inside the paint lambda: centred and truncated along a side the picture does not fill, and offset by minus the scroll bar value along a side it overflows.

I'll pull that placement out into a private `scrollBarOrigin()` so painting and hit-testing use the same numbers, and add a public `onPicture(local)`. It returns true outside scroll-bar mode, where the whole view is the picture. In scroll-bar mode it checks the picture's rectangle at that origin. Along an overflowing side the rectangle spans past the view, so only the real bands fall outside it. `wheelEvent` then uses `onPicture(event->position())` instead of the cursor flag. The region also needs a `wheelToPeer` predicate so it leaves turns outside the peer's area to the view. The region decides this once, when a pan begins, and keeps that choice until the pan ends. The remote page wires the predicate to `image->onPicture`.

Tests should pin down three cases: a plain turn inside the peer's area is sent to the peer; a turn beside it is sent nowhere and reaches the view; and a pan that begins inside and moves outside still sends all its updates and its end to the peer, with nothing left to the view.